The screen tests that photograph the program's dialogs, such as the reclaim, move and comforts screens, each carry the same boilerplate. Every one of them checks that an X server is present, makes a folder, mounts a loop image on it and skips when the image cannot be made, then shows the main form, picks folders through the chooser button and clicks Scan until the scan ends. The copies have already started to drift apart. The boilerplate should live in one place so that each test says only what is particular to it.

In the reclaim screens test, SetUp checks that QGuiApplication::platformName() is "xcb" and otherwise skips with "needs an X server". The test body makes a "disk" folder, builds a LoopImageMount over "disk.img" and skips when made() is false, giving reason() as the cause. It then shows a TForm1, waits for the window to be exposed, pushes the disk path onto dialogs.foldersToPick, clicks PNGButton13, switches the prefix to the "-scan" name, clicks PNGButton10 and waits until scanRunning() is false. The move test does the same with two mounts and two folders. The comforts screens file defines its own PhotographedDialogs class, which duplicates the shared one.

I will use shared helpers instead. SKIP_UNLESS_X_SERVER replaces the platform check. MountImage(tree, kind, …) returns a pointer to the mount, and SKIP_UNLESS_IMAGE skips on a failed mount. ShowAndScan(form, dialogs, folders) shows the form, picks each folder and runs the scan, returning a result that I wrap in ASSERT_TRUE. I use macros for the two skips because GTEST_SKIP has to run in the test's own body to return from it, and a helper function cannot do that.

One thing changes in this test. The first prefix assignment, which came before the form was built, goes away, and the "-scan" prefix is now set before TForm1 is constructed. That should be harmless, but it is worth checking that nothing is photographed while the folder is picked. The test must still find four result rows, and the rest of the confirmation and summary steps stay as they are.